The street-suggestion benchmark times a keystroke only when the suggestion list starts out hidden and empty and the key makes it appear. That is not what a user usually does. Most keystrokes land while the list is already open and only need refilling. We need a separate figure for that case: the time of one more keystroke on the same text with the list still showing, including the layout and painting it causes. It should be reported next to lookup and update, with its ratio to lookup, so we can see whether the open list is slow.

Right now, for each query, Run sends a key release to the control's combo box offscreen. It records the time until the suggestion list is refilled and visible, and that goes into TTimes::Update. Print shows p50 and p99 for lookup, the linear anchor, and update. The header comment doesn't say that update starts with the list hidden and emptied, so I'll spell it out. Nothing measures a keystroke that arrives while the list is already open.

I'll add a Typing vector to TTimes. Right after the check that the list showed, I'll call QCoreApplication::processEvents first. That drains whatever the first key posted, so that work doesn't count against the second one. Then I'll build a second KeyRelease for Key_A with text "a", start the clock, deliver it with QApplication::sendEvent, and process events again before reading the clock. That way the time covers the posted layout and paint work, not only the synchronous handler.

The key is "a" with no change to the line edit's text. It stands for the same text being typed again with the list open, which matches the comment's "same text". I won't check that the list is still visible afterwards. This figure is timing only, and the lookup comparison already guards correctness. Print gets a typing line matching the update line, dividing by the lookup p50.

Typing is only filled in the real-core branch of the loop. If Print is ever reached with Typing empty, Percentile would probably misbehave, so I still need to check how Percentile handles an empty vector and whether Print runs for a case that never fills it.